Several shell operations seem to treat dimensionless quantities as if they were lengths. A cosine between a ray and a face normal, the sine at a sliver's corner, and the sum of two nearly opposite unit normals all get checked against the length tolerance. So answers change with the model's size. A ray at a shallow angle can miss a face it crosses, and two faces folded almost onto each other can lose their shared vertex normal. We need shared, scalable fixtures for these configurations, so ray, lattice and grouping tests can confirm the same answer at every scale.

The shell test header already has scalable builders, such as the twelve-triangle box from AddTestTriangleBox, that return handles for tests to check. It has nothing for the two shapes where angles and lengths get confused. One is a pair of faces folded onto each other, whose unit normals almost cancel at the shared vertex. The other is a ray meeting a face at a shallow angle. The suspected cause is that a value like a cosine of 0.05 or a length of 2 sin h gets held against the tolerance as though it were a distance. Such a value does not change with scale, but the tolerance's meaning does. I still need to trace which library routines do this. The largest-triangle normal is one I am already reworking to go through unit edges.

I will put both builders here rather than inline them in each test. The grazing triangle is needed by the ray-count test, the first-hit test and the lattice test, and they must agree on the exact geometry. For the grazing case, a small struct carries the triangle handle, the origin and the direction. That lets a test compare the hit polygon and the hit point. Positions are multiplied by the scale, but the direction stays normalised and unscaled, because a direction has no size. The ray starts at (0, 0, 0.05) times the scale and meets the plane at (1, 0, 0) times the scale.

For the folded pair, I store the normals explicitly with SetNormalOfPolygon instead of letting them be computed. That way the vertex-normal test depends only on summing them. The triangles run the shared edge in opposite directions. Their normals, (0, -sin h, cos h) and (0, -sin h, -cos h), sum to (0, -2 sin h, 0), so with a half-angle of half a degree the sum is short but must still normalise to (0, -1, 0). The builder returns the vertex at the origin, which is the one the test asks about.

Tests should pin down that each answer is identical across scales. For the grazing ray, that means the inside count, the first hit and the hit position. For the folded pair, it means the averaged normal and the grouping of faces that store a short 0.05-length normal. I will also update the header's opening comment to list the two new fixtures.